The audio decoder trusts the frame count a file's header claims. A FLAC holding 800 frames of a tone but claiming eight million once came back as 16 MiB of mostly made-up silence, and a WAV whose data chunk claims 32 MiB but ends right after the header costs the same. A decoded effect should cost only what the file really holds. A stream whose length libsndfile cannot determine, such as an Ogg with a broken last page, should be refused with the usual "holds more than 33554432 bytes of audio, refused" message rather than decoded.

The decoder already refuses an effect whose claimed length is over the 33554432-byte limit before decoding; the existing test EffectLongerThanTheLimitIsRefusedBeforeDecoding pins that message. Below the limit, though, the decoder probably sizes its buffer from the header's frame count and hands back that many bytes whatever was actually read. That is the cause: a header is only a claim. The FLAC case claims eight million frames while holding 800. The WAV case claims a 32 MiB data chunk, which is not over the limit, so the up-front check lets it through and the full 32 MiB gets spent on nothing.

I don't want to just allocate the claimed size and trim after reading. That still spends the memory at the moment it matters. Instead the buffer should grow only as frames actually arrive, in modest steps, still bounded by the same limit. The reported size then becomes the bytes actually decoded. For the FLAC that is 800 mono 16-bit frames, 1600 bytes. For the WAV it is zero, but it should still be a valid, non-null buffer in AL_FORMAT_MONO16 and not a failure, because the header itself is well-formed.

The unknown-length case needs its own care. When an Ogg's last page is damaged, libsndfile reports the largest count it can as the frame count. The limit check must treat that as too long and refuse it. It must not wrap when frames are multiplied by channels and sample width, and it must not try to decode it incrementally as if it were ordinary. The comparison should probably be done in a wide enough type, or as frames against the limit divided by frame size, so no product can overflow.

The tests should pin three things. The FLAC decodes to exactly 1600 bytes. The truncated WAV decodes to a non-null, zero-size mono 16-bit buffer. The Ogg, written as a short tone and then corrupted three bytes from its end, is refused with the existing log text. The FLAC needs a fixture that writes real frames under an inflated header, which libsndfile will not write on its own, so I'll add a small helper for it to the shared audio fixtures. The WAV can be written byte by byte from a 44-byte header.